The monitor-in-frame tests that run against simulated devices each set up the same things by hand. They configure and start a device simulator on the test address range without TFTP, add devices, launch the program, and then point both the device manager and the monitor at the simulator's port. The copies are identical and are easy to get out of step. When the next such test is added, a detail such as setting the monitor's port could easily be forgotten. I want this setup to live in the fixture, so that each test only states how many devices it needs and what it checks.

Two tests in the MonitorInFrame fixture currently open with the same block: ShowingTheViewCopiesTheTickedDevicesAndRepliesReachIt and ExportListGivesEachDeviceTheLastVersionTheMonitorReadFromIt. The block builds devsim::SimulatorOptions with managementPort set to kDevicePort, baseAddress set to kDeviceBase and tftp off. It constructs a local DeviceSimulator on the fixture's clock and asserts Start and AddDevices with a count of 3 or 2. After Launch it calls SetDevicePort(kDevicePort) on the device manager's controller and on the monitor's controller. Nothing else differs between the two copies, and I expect more tests of this shape.

I plan to give the fixture two helpers. The first, StartDevices(count), builds the options, creates the simulator and returns whether both Start and AddDevices succeeded. That keeps a single ASSERT_TRUE at the call site, which matters because an ASSERT inside a helper that returns a value wouldn't compile cleanly. The second, LaunchOnDevices, calls Launch, returns nullptr if that fails, and otherwise sets the device port on both controllers before handing back the frame. The tests keep their existing ASSERT_NE(frame, nullptr).

Because StartDevices has to create the simulator, it can no longer be a stack local in the test body. I'll store it in the fixture as a std::unique_ptr<devsim::DeviceSimulator> member, constructed with the fixture's clock. The tests still call sim.Device(i).Status() to seed status and firmware versions before launching, so each one binds a local reference, sim, to *devices. That keeps the rest of each body unchanged.

Member order matters here. Members are destroyed in reverse order of declaration. If I declare devices after app, the simulator is torn down before the application, which matches how the local simulator used to die at the end of the test body, before the fixture's own members did. More importantly, devices must be destroyed before clock, because the simulator holds on to the clock. Since clock is declared earlier in the fixture, putting devices last satisfies that. I should confirm that destroying the simulator before the app doesn't leave the app's controllers with outstanding sockets that misbehave. That was already the order with the local variable, so it probably holds.

I considered folding the simulator start into Launch itself, but the tests need to seed device status between starting the simulator and launching the program. Keeping the two helpers separate preserves that window. I also considered returning the simulator from StartDevices, but then there would be no bool for ASSERT_TRUE to check.

No production code changes. The tests themselves should pass exactly as before: three devices found by search, status replies reaching the monitor, and the export list carrying the versions the monitor read. That confirms the shared setup is equivalent to the copied one. Other tests in the fixture that call Launch directly stay as they are, and their simulator pointer stays null.